Reading a file with `File::read_up_to` currently grows its buffer to a full internal read step, zero-filled, even when the file holds only a few bytes. It also spends another step-sized read just to confirm the end. Small files should cost about their own size. The result must stay exactly the same: the content cut at the cap, whatever the cap and length, including files under /proc that report a shorter length than they hold.

Today `read_up_to` takes the `fstat` size, capped at `max_bytes`, as a hint and reserves that much. Each turn of the loop then asks for `max(hint - done, kReadStep)`, capped by what is left of `max_bytes`, and resizes the vector to `done + want` before reading. A 215-byte file therefore gets a buffer a full step long on its first read. Once the hint is reached, it gets another step-sized buffer just to learn it is at EOF. The step exists for files that grow past their reported size, but the `max` forces it onto every read. I'll make the request depend on position instead. Below the hint, read the rest of the hint in one go. Exactly at the hint, ask for one byte, which separates the end of the file from growth. Past the hint, the file has grown, so read in steps. The reservation becomes `min(hint + 1, max_bytes)` so the probe byte does not force a reallocation. Simply shrinking the step would instead slow down files that really do grow.

The edge cases are a cap of 0, a cap below, at or above the length, and a cap of `~0`. That last one is fine, since `hint + 1` cannot overflow when the hint comes from a file size. Files under /proc report size 0, so they start with the one-byte probe and then step. The test should compare against a whole read by the standard library, cut at the cap. It should use lengths around the probe and around the step, and check `/proc/self/cmdline`.